A receive rule that posts an incoming SMS to an account's webhook has nothing to carry it out today. Only accounts that hold an unread copy get a message.received event. A rule should be able to post a received SMS to a chosen account's webhook. The payload should name the rule, so the receiver knows why it arrived. If that account has no webhook, nothing should be posted and a warning should be logged.

The store already has receivedCopiesWithWebhook. It finds the copies of a received SMS in the unread queues of accounts that have a webhook, and raiseReceived builds events from those copies. A rule that posts to a given account does not fit that. The target account may hold no copy at all, so the query has to start from smsserver_in by ID. It takes the account straight from the rule through ACCOUNTS, and the inner join on API_WEBHOOKS means a missing webhook gives no row. I add receivedForWebhook(aKey, aAccountId), which returns an optional TInboxEntry. It reuses inboxEntryOf on the row and also fills AccountName, because the payload names the account. An empty result covers both a missing SMS and a missing webhook, and the caller logs that and posts nothing.

TWebhookSender needs a raiseRulePost that builds the payload with "account", "rule" and "message" fields. It stores the event through addEvent and wakes the sender only when a row was stored. The module wires receiveRules().OnPost to it and clears it in the destructor. Tests should cover three cases: an account without a webhook gets no event, an unknown SMS key gets no event, and a posted event carries the rule name.